While a map document saves, other work can be going on that the user should hear about. Today there is nowhere to show that in the save's progress window. I want a short line under the progress bar that says what else is under way, shown whenever the save's progress row is shown.

WorkProgress creates its row lazily in proceed(). It does this only after the show delay and only if the work is still running. At that point it sets the prompt and whether the Stop button shows, then begins the progress. Nothing else can be placed on the row. The document wants to route tellDuringSave into the save's progress, so WorkProgress needs a note that can be set at any time. A note may arrive before the row exists, or while it is on screen, so I keep it in m_note. proceed() hands the note to the row through setAdditionalInfoString when it creates the row, and setNote passes it straight on if a row is already there.

I prefer this to having the document reach into row(), because row() is null until the delay passes, and a note sent early would be lost. On the document side, writePackageToPath points m_saveProgress at its local progress for the length of the save with a scoped rollback. tellDuringSave uses that progress when it is set and otherwise falls back to the base class. A test should check two cases: a note set before the row appears still shows up on the row, and a note set while the row is shown updates it.